The backup list shows merge backups only by their raw file name, e.g. one ending in "-foer-fletning.MDB", which reads poorly to users. Backups made before a merge should get a readable Danish caption ending in "(før fletning)", and the merge test should check this caption.

The merge test already confirms that one backup exists after a merge. It checks that the file name ends with "-foer-fletning.MDB" and that the second dialog names that file. It says nothing about how the backup looks when listed for a user. The file name spells "før" without the ø, as "foer", so listing it as-is exposes an internal spelling. I want a caption helper in a small header of its own, backupcaptions.h, that maps a backup path to readable text. The test should call the same helper the UI uses rather than copy the mapping.

The test should require that the caption for the merge backup ends with "(før fletning)", with the real ø. On failure it should print the actual caption. The helper probably also has to handle backups with other suffixes, or none, without producing an empty caption. I still need to check where the backup list is drawn so it uses the helper. The resized SDubletter window in another file is unrelated.